Several raster test fixtures repeat the same setup by hand: creating a DirectDraw object, an offscreen system-memory surface, and the raster interface. Some also repeat the additive-blend device configuration. Each copy can drift from the others. Fixtures should share one setup path so that every test builds its offscreen raster the same way.

This fixture's SetUp calls DirectDrawCreate itself. It then fills a DDSurfaceDesc for a 16×16 offscreen system-memory plain surface, creates the surface, and queries the raster. Each step is a separate ASSERT_EQ. At least two other fixtures repeat this block with other sizes (40×30 and 32×24), and those also hand-build an additive device. I am moving that work into a shared test rig header under the platform test directory. It will offer one helper that opens an offscreen raster at a given width and height, and another that opens the additive device. This fixture needs no device, so it calls only the raster helper, with 16 and 16.

The helper asserts internally, and a fatal failure inside a helper only returns from that helper. So I wrap the call in ASSERT_NO_FATAL_FAILURE; otherwise SetUp would carry on with null pointers. The include path is relative here, since this file sits outside the platform test directory. The existing tests should pass unchanged. That would not by itself show the helper builds the same 16×16 surface that this fixture used to build by hand.